Knowledge about the measuring devices is scattered as bare numeric codes across forms. The live-values display decides in several separate places, each with its own hard-coded numbers, which devices are amplifiers needing a calibration factor, which show a second value or an angle, which drive the speed check, and how many decimals channel B gets. The measurement-type form keeps its own code lists for zeroing, taring and single-curve devices. Adding or correcting a device means finding every copy, and the copies can drift apart. I want each device's properties described once and used everywhere, with the displayed behaviour unchanged.

Today the value loop in TFormComDev::ShowValues works from raw device codes. A file-local isAmplifier treats 37 and 77 as amplifiers, and only then is the main reading multiplied by SensorKalibrierwert1. A second helper, showsSecondValue, lists 35, 36, 38, 40, 55, 69, 74 and 83 as devices whose second value is printed as it is. Codes 21 and 6900 have that second value divided by globals::CountsPerDegree. Code 21 alone switches the speed check to the encoder angle, and m_valK[3] is visible only when DeviceCodeB is 21. Channel B has an if/else chain: 37 gives the calibrated value with four decimals, 77 the calibrated value with two, and anything else the raw value with four. Button2Click calls isAmplifier again to decide whether ONECancel5 must run although the port is closed. The measurement-type form keeps kZeroXDevices, kTareDevices and a `device == 37 || device == 52` test for hiding the curve group.

All of these describe one thing: what a given device code is. Because the knowledge is spread out, a new amplifier has to be added to isAmplifier, to the channel-B chain and possibly to the tare list in another file. Nothing ties these places together. I want one lookup, keyed by device code, that returns a single record of facts. Callers then ask a question, such as whether the device is calibrated, how its second value is shown, whether it offers taring or uses a single curve, instead of comparing numbers.

A lighter option is to move the existing helpers and lists into a shared header and keep them as separate functions. That removes the duplication but still leaves one list per question, so a device's full description stays spread across several lists. A record per device puts everything about code 37 in one place, and that is what a maintainer adding a device needs. The second-value handling becomes a small enumeration: degrees, shown as it is, or not shown. The old code treats those as mutually exclusive branches, and an enumeration keeps them that way. Channel B's decimal count is a field, so 77's two decimals are no longer a special branch.

The main risk is the defaults. Any code not in the table must come back uncalibrated, with four decimals on channel B, no second value, no angle-based speed check, and none of zero-X, tare or single-curve. That matches today's fall-through behaviour. For an uncalibrated channel B I multiply by 1.0, which gives the raw value the old else branch printed. SensorKalibrierwert2 is then only read for calibrated devices, which seems harmless. The amplifier query in Button2Click should derive from the same calibrated fact, or equal it, so that 37 and 77 keep triggering the cancel. Code 6900 needs degrees but not the angle-based speed check, because only 21 has that today. The m_valK[3] visibility must keep using DeviceCodeB, while the speed check uses codeA, as now.

The measurement-type form has to switch over as well. kZeroXDevices and kTareDevices become per-device flags, and the single-curve test covers 37 and 52. Those lists overlap only partly: 37 offers taring but not zero-X, and 36 and 38 offer zero-X but not taring. I need to copy the membership exactly and not tidy it up. The new header and source also have to be added to the build.

A test should run every code mentioned in either file, plus one unknown code, through the lookup and check each field against the old rules. That covers calibration for 37 and 77 only, two decimals only for 77, the degrees and shown lists, speed-from-angle only for 21, both tare and zero-X lists member by member, single curve for 37 and 52, and all-false defaults for the unknown code.